The read-only database helper used by the content tests talks to SQLite directly, with its own open, prepare and column-conversion code. That duplicates what the data layer already does and drifts from it. Numbers come back as integers or doubles depending on storage, error text lacks the file path the application reports, and an error while stepping through rows is silently dropped. I want the helper to open and query databases through the project's shared SQLite layer. Tests would then see values and error messages exactly as the application does, and a failing query would always leave an error behind.

Today `ContentTestDatabase` holds a bare `sqlite3*`. It opens it with `sqlite3_open_v2` in read-only mode, closes it in its destructor, and deletes copying by hand. `rows()` prepares with `sqlite3_prepare_v2` and loops while `sqlite3_step` returns `SQLITE_ROW`. It switches on the column type to build `qint64`, `double`, `QString` or a null `QVariant`. Any other step result just ends the loop, so a runtime error mid-query yields a short result with `m_error` untouched. Only open and prepare failures are recorded, and only as SQLite's raw message. All of this repeats what the data layer's `sqlite` namespace now offers: an owning `Database`, an `open` taking an `OpenMode`, and `Statement` with `step`, `columnCount` and `value`, all reporting through `DataError`.

So I'll make the helper a thin wrapper over that layer. The constructor calls `sqlite::open(path, sqlite::OpenMode::ReadOnly)` inside a try and stores `e.message()` on `DataError`. The handle becomes a `sqlite::Database` member. Because that is an owning, move-only handle, I can drop the destructor and the deleted copy operations. `isOpen()` then checks the handle for null rather than an empty error string, which stays correct after a later query sets `m_error`. In the old code that case made `isOpen()` report false. I also keep the path in `m_path`, since `Statement` wants it for its messages. `rows()` builds a `Statement`, steps it and appends `statement.value(i)` per column, catching `DataError` the same way. I could have kept the conversion switch and only swapped the handle types. But then the tests would still convert values differently from the application, which is the point of the change.

The visible consequence is number typing. The shared `value` probably returns numeric columns as doubles, so I'll update the helper's comment to say so. Callers that compare against integer `QVariant`s or call `toLongLong` need a look. Statement errors now surface too. A failed prepare, an SQL string that is only blanks or comments (rejected as an empty command), and probably a step failure all land in `m_error`. `rows()` returns whatever rows it collected before the throw. On an open failure the partly opened handle is still closed by the wrapper.

Tests should pin down a few behaviours. Opening a missing file reports not-open with a message naming the path. Invalid SQL sets `error()` and returns no rows. Text, null and numeric columns come back as `QString`, a null `QVariant` and a number.